When XDG_CONFIG_DIRS or XDG_DATA_DIRS names the same folder more than once, or names the config or data home folder again, each name is kept. Every later lookup then reads the same files again for nothing. Each directory list should hold each folder once, in the order it is first named. It should also leave out the matching home folder.

Today XdgDirs::fromEnvironment strips trailing slashes from each entry of XDG_CONFIG_DIRS and XDG_DATA_DIRS and appends it as it comes. Nothing stops repeats. A list like "/etc/xdg:/etc/xdg/" gives two entries, and a list that names $XDG_CONFIG_HOME again adds it a second time after configHome. The first naming already decides what wins, so any later copy only adds work, such as reading mimeapps lists and database files twice. I want to drop a folder the second time it is named and keep the order of first appearance, because that order carries precedence.

I check duplicates only after trailing slashes are stripped, so "/a" and "/a/" count as the same folder. Using a hash set is simpler than searching the vector linearly, and I seed the set with the home folder for that list. Each list gets a fresh set seeded with its own home: configHome for the config dirs, dataHome for the data dirs. Paths spelled differently, such as through "..", stay distinct, since I only compare strings. The header comment on configDirs should state the rule. Tests should cover repeated entries, slash variants, a home folder named in the list, and the preserved order.